Every prompt the program shows today blocks the UI thread until it is answered. Some questions come from a device result, a timer or start-up, for example offering a firmware update. Those need a prompt that stays modal to its parent window but lets the application keep running, and the answer should arrive later.

Today the header offers only showPrompt. It builds a CMsgWnd on the stack and calls run(), which is exec(), so the caller waits inside a nested event loop until the box closes. That suits a click handler. It is risky when the question comes from a device callback, a timer or start-up, because other events re-enter while the box is open. The main window also wants to ask about updates while its update page and devices keep working. I will add openOverParent to CMsgWnd. It centres the box, makes it window-modal and calls open() instead of exec(). I will also add showPromptLater, which allocates the box on the heap and sets WA_DeleteOnClose, so it outlives the call. The caller gets the result through a std::function connected to QDialog::finished, which is why the header needs <functional>.

If the skin cannot build the box, I delete it and call answered(0) at once, matching a cancel. Callers must therefore accept the callback firing before showPromptLater returns. Unlike showPrompt, this function takes no dpi argument. CMainWnd gets a promptLater wrapper next to prompt. A test should pin that showPromptLater returns before any answer exists, that confirming the box yields 1 and closing it yields 0, that an unbuilt skin answers 0 right away, and that the box is freed once it closes.